The load tests for the main window compare the graph, the style buttons and the report pane against what the pipeline produces for every example file. The verdict line, its colour and which sign-off actions are enabled are checked only separately, and only for four files. A file whose verdict or actions go wrong after a load, for example after an earlier file has been loaded, can therefore go unnoticed. Every load case should also check the verdict and the enabled actions against what the pipeline says, so the window's whole response to a load is covered in one place.

Today `Shown` reports three things for the window after a load. The first is a state string: graph shown, data drawn, point and line buttons enabled. The second is the report pane's text, and the third is the graph's data sets. `Expected` rebuilds the same from `MeasurementLoad::Load_File` and `Presentation::Present`, and the load test compares the two for each row. Elsewhere, the sign-off test's `Verdict_And_Actions` loads a laser file and then one of four files. It checks the verdict label's text, whether its style sheet is green, and an `Enabled` string of six action states. Those are hand-written expectations for four files, while the load table covers many more, including ones that fail.

I want the verdict and the actions to be part of what the window shows after a load. Each row of the load table then checks them against the pipeline rather than against literal strings. In `Shown` I append the six action flags to the state, and read `verdict_label`'s text plus " green" or " red" depending on whether its style sheet contains "rgb(0, 128, 0)" or "rgb(200, 0, 0)". `Digest` gets the verdict as an extra line. In `Expected` I compute the verdict with `Verdict::Evaluate` on the same contents, graph data and tolerance used for `Present`, only when the load succeeded. The tolerance is read once from the dialog and shared by both calls. The colour comes from indexing `verdict.verdict` into "", " green", " red". That probably relies on the enum's order being none, pass, fail, which I need to confirm in the verdict header.

For the actions I state the rule rather than copy the window's code. The report actions (export, print, copy report) follow a successful load. The graph actions (save, copy, copy data) follow a graph actually shown. That gives "111111", "111000" or "000000". The `Enabled` helper moves here, taking the window and finding its `TSignoffActions`. The sign-off test loses `Verdict_And_Actions` and its own `Enabled`. Its clipboard test instead checks that export and copy graph data start disabled before any load, so the empty-window state is still pinned somewhere.

The interesting edge is a failed load. The test loads a `before` file first, and on failure `Current_File_Path` stays on `before`. `Expected` nonetheless wants a default verdict and all six actions off. So the test pins that a failing load clears the verdict label, its colour and the actions, rather than leaving the earlier file's sign-off standing. The verdict text and colour must also both reset when a pass file follows a fail, which the green/red distinction now catches. A verdict with no colour, as for files that yield no verdict, must appear with a style sheet holding neither the green nor the red colour.

The check that the pane starts with "ERR  " unless the row loaded is redundant. The pane's whole text is already compared against `load.report_lines` plus the extra lines. I drop it and keep the cursor-position check inline, since the local pane pointer is no longer needed for anything else. The header comments of both test files change to say where verdict and actions are now covered, and this file includes the verdict and sign-off headers plus `QAction` and `QLabel`.

What the tests pin down is this: for every file in the load table, after a prior load, the verdict text and colour equal `Verdict::Evaluate`'s line and verdict. The six actions match the rule tied to load success and graph shown, and a failed load leaves no verdict and no actions enabled.